The ProfileOn benchmark aims its driver log at a file under TMPDIR (or /tmp), but a driver string cuts its switches at every '/'. So the LOGFILE switch never names the intended file. The benchmark should give the driver a log path it can actually use, so it measures profiling with a real log.

Right now ProfileOn builds an absolute path from the TMPDIR environment variable, falling back to /tmp. It removes any old copy and passes "/LOGFILE=" plus that path to Run. A driver string splits its switches on every '/', so the directory parts of the path get cut off the LOGFILE value. The driver then never writes to the file the benchmark deleted, and the profile-on case is not timing the logging it means to time. I could try escaping or quoting the slashes, but I'd have to check whether the switch parser supports either. The simpler fix is a bare file name, dbprobe-bench.log, which lands in the working directory.

I keep the std::remove before Run, now on the same relative name, so every run starts with a fresh log. A short comment should explain why the path has no directory, so no one puts TMPDIR back. After this change the getenv call is gone, so I should check whether the include it needed is still used elsewhere in the file. The log now depends on where the benchmark is launched from, which is fine for local runs. To check the change, run ProfileOn once and confirm dbprobe-bench.log appears in the working directory with trace output in it.